A varying load is meant to be split into a uniform part plus a triangle whenever its two rates are non-zero and unequal. A start or finish rate of exactly 1 N/mm should not be treated any differently, but nothing currently pins this down, and I suspect such loads are mishandled. I want reactions and midspan moment for a trapezoid ending or starting at 1 N/mm to match hand calculation, in both directions, so that ordinary input values cannot quietly give wrong results.

The load distribution tests cover cut varying loads held in singles, but no case checks a trapezoid against hand-worked reactions and moments. A rate of exactly 1 N/mm is the value most likely to trip a comparison that was meant for a ratio or a flag rather than an absolute rate. So I need to read how the distribution code decides between uniform, triangular and trapezoidal forms and check that it only asks whether a rate is 0 and whether the two rates are equal. Where a comparison against 1 turns up, it is probably the cause and needs correcting there.

Rather than testing the splitting helper on its own, I check the result the user actually sees on a simply supported 6000 mm span. For 3 to 1 N/mm, the 1 N/mm uniform part gives 6000 N at 3000 and the 2 to 0 triangle gives 6000 N at 2000 from A. That makes RB 5000 and RA 7000. Integrating the load about midspan gives a moment of 12e6 N mm, which leaves a midspan moment of 7000 x 3000 - 12e6 = 9.000e6 N mm. The mirror case, 1 to 3, swaps the reactions and keeps the same midspan moment, so running both catches an error in either direction.

I read RA from ShearForce[1][1], RB from the negated ShearForce[1][21], and the midspan moment from BendingMoment[1][11]. The shear tolerance is 1e-6 of the total 12000 N and the moment tolerance is relative. A SCOPED_TRACE names the failing case. Alongside this, the forkhead uplift tests get an LH-cantilever mirror of the existing RH case, which tests end handling in both directions the same way.